The opening book treats a position the same whether White or Black is to move, so a lookup with Black to move returns White's entry. Lookups should tell the two apart, and the tests should stop asserting that the side to move is irrelevant.

Today the book key is built from piece placement and colour sets only. The tests enforce this in three places. SideToMoveDoesNotMatter asserts that the same placement gives equal keys with " w" and " b". The reader's lookup table has a "black to move" case that expects entry 7 from a key written for START. EmptyBoardIsZero expects both K1 and K2 to be zero for a default board. Once the side to move feeds into the key, all three assumptions stop holding. A default Board probably has a side set, so its key is probably no longer zero.

I will drop those three cases rather than rewrite them to new expected values here. The worked-example and reference-key tests probably still need a look, to see whether their positions and hex values stay valid. The lookup table's comment also has to lose its claim that the side to move plays no part. A test should confirm that "w" and "b" give different keys, and that a lookup only finds entries for the matching side.